The MFT tests do not match the project's formatter output. Some lines run past the column limit. Some long expressions are wrapped by hand in a different way than the formatter would wrap them. Trailing comments are padded to columns that no longer match. Anyone who runs the formatter on this file gets unrelated churn in the diff. I want the file to come out unchanged under the formatter, and every test to assert exactly what it asserts now. The sources around it are getting the same cleanup, so reviews can then focus on real changes.

The tests in this file exercise chunk parsing and `merge_records`. Examples include `ExtensionNamesReplaceTheShortName`, `DataStartingInAnExtensionRecordGivesTheSizes`, `OrphanExtensionsAreCountedAndChangeNothing` and `NamesOfOneFileAreBounded`. Their logic is fine. The trouble is layout.

The `RecordBuilder` chain that builds record 20 sits on one line that is longer than the formatter allows. The flag-mask `EXPECT_EQ` and the `c.links.push_back` aggregate are wrapped by hand, aligned under an opening parenthesis. The formatter would break those differently. The two `// base not in use` and `// base is an extension` comments are padded with extra spaces.

The cause is simply that these lines do not follow the formatter's layout. I want the result to be exactly what the formatter emits, not my own idea of a tidy layout. If I hand-tune the wrapping, the next formatter run undoes it and the churn comes back.

The formatter's choices are:
- Move the `RecordBuilder` chain onto a continuation line after `recs[20] =`.
- Break `EXPECT_EQ(` right after the parenthesis, with each argument indented on its own line.
- Open the `push_back(` call and put the braced `NameRef` initializer on the next line.
- Pull the trailing comments in to a single space pair.

None of this touches a token that matters. The mask `DATA_VCN0 | NON_RESIDENT | SPARSE | ATTRIBUTE_LIST`, the `NameRef` fields, the `5 + k % 3` parent and the `NS_POSIX` namespace all stay exactly as they are.

The edge cases are about keeping meaning, not layout. In the aggregate, the closing brace of the `NameRef` still has to come before `1, 5 + k % 3, NS_POSIX, 1`. Otherwise the initializer would regroup and bind fields differently. In the `EXPECT_EQ`, the parentheses around the OR'd flags must survive the rewrap. Without them, `&` would bind to `DATA_VCN0` alone. Both hold in the reformatted text.

Other files are going through the same pass. `merge_records` gets its `stable_sort` lambda rewrapped. The `Tree` header gets its comment columns and the `private:` indent adjusted. In the merge code, the local `N` is replaced by `record_count` at every use, which behaves the same.

The hashing code also picks up checker-driven fixes. The `4 * i` offsets become `ptrdiff_t` arithmetic. `PARALLEL_MIN` is computed as `size_t{128} * 1024`. Those are separate source files, so nothing in this test file depends on them.

No new test is needed, since behaviour does not change. The check is that every test in this file still passes with the same expectations, for example:
- `own_name` still returns "Long file name.txt" and "big.bin".
- `orphans` is still 3.
- The size, alloc and fragment counts for record 30 are unchanged.

A second formatter run over the file should leave it untouched.